Texture uploads pass the bare number 4 as the internal format. That is the old component-count form, not a real format enum. Other drawing code that has to agree with how textures are stored has no single value to match against. The upload should use one named format that means RGBA and that everything can share.

Today UploadLevel calls glTexImage2D for each mip level with an internal format of 4, a source format of GL_BGRA and GL_UNSIGNED_BYTE. Old GL reads 4 as "four components" and picks an RGBA format, but it is a magic number, not an enum. Newer code probably wants to know the stored format too, such as the path that draws a first frame before textures finish loading. I would rather that code and the loader read one constant than each repeat the value.

So I will pass kTextureInternalFormat, declared in a shared header, and add a static_assert in this file that it equals GL_RGBA. If someone later changes the constant, the build fails here instead of textures quietly being stored another way. The source stays BGRA bytes, and only the internal format is named. Every mip level the loader uploads itself goes through UploadLevel, so one call site covers them all. A test should check that each level uploads with no GL error. The assert already pins the value at build time.